GL object names such as ARB programs, display lists and textures are held as bare GLuint fields in assets like programs, meshes and materials. Each owner has to free its name by hand and keep moves right. The names should be owned so that teardown and moves release each one exactly once.

Right now `programName`, `displayList`, `list` and `glName` are plain GLuint members. The tests already pin down ownership behaviour. A `ProgramRegistry` going out of scope must leave `glIsProgramARB(name)` false. A moved-from `Mesh` must report a `displayList` of 0 while the list stays alive, then the list is gone after scope exit. A replaced combiner block's list must be deleted. Today each owner probably does that by hand in its destructor and move operations. I want one small owning handle per GL name kind, move-only, that deletes its name when destroyed and exposes the raw value through `get()`.

Once the fields become handles, every reader that passes them to GL or compares them to 0 has to call `.get()`. That covers these program tests, the material, mesh and scene tests, and the texture, layer-copy and static-object benchmarks. Other call sites probably exist and still need a look. The tests keep their current checks: a program name is live while its registry lives and dead after teardown, names compare exactly, a moved-from mesh reads 0, and a replaced list is deleted.